Pasting links or orbels, and cutting orbels, can't be taken back with Undo today. A paste inserts rows directly and leaves no trace in the page's history. Every paste should become one step of the history, named for what it did (for example "Paste 2 Links"). Undo should remove the pasted rows and leave the page unmodified again, and Redo should bring back those exact same objects. A cut should likewise undo and redo as a single step.

Right now `ClipboardCommands::paste()` calls `insertOrbels` or `insertLinks` on the model itself, then selects the inserted rows with its own `selectInserted` helper. None of that passes through the document's undo stack, so Undo can't see a paste. I want each paste to push a single row-insertion edit onto `m_document.undoStack()`. For links it uses `LinkRowsEdit`, tied to the orbel the link model is showing; for orbels it uses `OrbelRowsEdit`. The rows are the contiguous run starting at `rowAfterCurrent`, and the text is "Paste Link \"title\"" for one link or "Paste N Links" for several, or "Paste Orbel \"title\"" and "Paste N Orbels" for orbels. Since the edit does the insertion when it is pushed, it can also take over selecting the inserted rows, which would make `selectInserted` unnecessary. I'd swap it for a small `rowsFrom` helper that builds the row set, and keep only the `scrollTo` on the current index. Binding links to their orbel should stop a redo from landing in whichever orbel happens to be shown at that moment.

The tests need to check several things. The undo action's text should read "Undo Paste 2 Links". Undo should restore the original two URLs and clear `isModified`. Redo should restore pointer-equal links, so I compare `mid(1, 2)` against the list saved before undoing. For the orbel cut, Undo should give back the same `news` object, not a copy, and Redo should remove it again.